Playlist files saved by editors that put a UTF-8 byte-order mark at the start are read wrongly: the mark becomes part of the first line, so the first entry is lost or mangled. Such files should read exactly like the same file without the mark.

The reader in `read` takes the whole file with `readAll` and parses it line by line, treating a line as an entry when it has the `$...;` form. A leading EF BB BF sits in front of the first `$`, so the first line probably no longer parses as an entry and gets dropped like rubbish. The fix is to strip those three bytes once, before decoding and parsing, if the text starts with them. That means `text` can no longer be const. Stripping right after reading is cleaner than teaching the line parser to skip a mark, because the mark can only appear at the very start. Our writer never writes one, so nothing on the writing side changes.

In `readPlayList_data` I want two rows. A file with the mark followed by two CRLF entries must give /a and /b. A file holding only the mark must behave like an empty file and report failure with no entries.